When the unit's face is drawn with a custom size below full or with a custom horizontal offset, mouse clicks land on the wrong keys. The click handling only undoes the face's rotation and ignores the framework's scaling and shifting. Clicks should find the key the user actually sees under the pointer at any size and offset. A click on the bare margin around a shrunken face should find nothing.

Today ProcessMouseClick takes only `rot` and passes the window point to FindKeyTurned. That undoes the turn and nothing more. The display framework does more than turn the face. It scales it about the centre when customSize is below 0.99, and it shifts it along x by customOffset, in device units where 2 is the full width, when that value is below 0.5. So a scaled or shifted face puts its keys in places the layout does not expect. I'll bundle rot, customSize and customOffset into one view value that ProcessMouseClick takes, since the caller already has all three in its config. The click is undone in the reverse of the framework's order: first remove the shift and scale in device units, then remove the turn.

The edge cases are these. NaN fails both `<` tests, so it must apply neither change, just as the framework's own conditions do. A size of 0 or less must not be divided by; the click goes to a point outside the window instead. Far-off results get clamped so they cannot overflow an int. The clock config parser has its own real-number reader, which moves into common as RealNumber so other readers can use it; the Routepad config probably needs the same parsing, and that still needs a look. Tests should cover every key's centre across rotations, sizes and offsets, a click in the bare margin, a zero size, and NaN.